When an update needs administrator rights and sudo or pkexec refuses, the person is told only that authorization failed. The refusing tool's own explanation, such as pkexec's "No authentication agent found" or sudo's complaint about a missing password under non-interactive mode, goes to the terminal and is lost to the program. The updater should be able to report why the right was refused in the tool's own words, empty when the tool said nothing. The text should still reach our standard error as it does now. That way failures on headless or misconfigured machines can be diagnosed from the update's own message or log.

Today, on this non-macOS path, the Authorization emulation gets root in one of two ways. CopyRights runs "sudo -v" through PreAuthorizeWithSudo unless we are already root. ExecuteWithPrivileges, in the polkit case, runs the tool under pkexec and learns only at exit whether the right was granted, through RightAtToolStart mapping pkexec's dismissed and not-authorized exit codes. Both children inherit our standard error. Whatever sudo or pkexec says about why it refused goes straight to the terminal, and all the caller gets is an OSStatus. Nothing can carry the reason on to the message the person sees.

For sudo I want to capture its standard error. SpawnChild needs a standardError descriptor in SpawnOptions, mirroring standardOutput, which means a dup2 in the spawn file actions. I create the pipe with pipe2 and O_CLOEXEC and close our write end right after spawning. Then I drain the read end to EOF and only afterwards wait for the child. "sudo -v" starts nothing that outlives it, so EOF comes when it exits, and reading first avoids a deadlock on a full pipe. Whatever it said gets written on to our standard error unchanged, so the person still sees it. I keep the last non-blank line in refusal_. A failed write to stderr is deliberately ignored.

pkexec is harder, because the tool keeps running under it and may write a lot for a long time. Reading synchronously in ExecuteWithPrivileges would block the caller. So a small ErrorTail owns the read end and runs a thread that copies each chunk to our stderr and keeps only the last 4096 bytes. The thread captures a shared_ptr to its state rather than `this`, and the destructor detaches instead of joining. If the Authorization goes away while a run continues, the reader finishes on its own without touching freed memory. The reader ends when the last writer closes the pipe. I'm counting on the patcher pointing its stderr at its log early, so nothing it leaves behind holds the pipe. That is probably true and worth confirming.

refusalReason joins the reader and returns the tail's last line when a pkexec run happened, otherwise the sudo line. Joining is fine when pkexec refused, because then the tool never started and pkexec's exit closes the pipe. The header gains refusal_, a mutable shared_ptr to the forward-declared class ErrorTail, and the public refusalReason. The AuthExec-style wrapper forwards it, returning empty when there is no authorization reference. If pipe2 fails on the polkit path I just spawn without capture, and refusalReason falls back to refusal_. If pipe2 fails for sudo, I return errAuthorizationInternal, as for a failed wait.

I considered redirecting straight to a file, or sharing one helper between both paths. But sudo must be read to the end before waiting, while pkexec must be read in the background, so the two stay separate and share only LastLine. LastLine keeps the whole line, any "sudo:" prefix included, and skips lines holding only spaces, tabs or carriage returns, so a trailing newline or CRLF does not hide the real message.

Tests should pin several things. LastLine should handle trailing blank lines, a final line without a newline, and empty input. A non-interactive sudo without cached credentials should fail and leave its message in refusalReason while still echoing it. A pkexec refusal should yield its last stderr line. The kept tail should be capped at 4096 bytes when a long-running tool is chatty. Destroying an Authorization mid-run should not crash.